The browsing screens cannot start movies or series on their own. They can play live channels and stop playback, but they have no way to play a movie, fetch a series' episodes (with or without autoplaying the first one), or play an episode. The VOD and series screens need these actions so users can watch on-demand content.

ScreenActions is the interface screens use to ask the application for side effects, and tests record the calls. Today it offers PlaySelectedChannel and StopPlayback for live TV and nothing for on-demand content. I'm adding three pure virtuals. RequestSeriesInfo makes a series current and requests its episodes, with an autoPlay flag that decides whether the first episode plays or the episode list opens. PlayMovie takes a CatalogItem. PlayEpisode takes an Episode, so the header needs catalog_item.h and xtream_client.h. An episode belongs to the current series, so it doesn't carry its series with it. Keeping these as screen-level intents, instead of letting screens build stream URLs themselves, keeps account and URL logic in Application.

Every implementer has to override the new methods. That means Application, which builds the URLs and switches to the Player screen, and each test's RecordingActions. A browse test should record the series ids asked for, the autoPlay flags, and the movie and episode ids, to pin which action each click or key triggers.